The test helpers for the image readers have no shared way to record what a low-level load hands its callbacks. The BMP tests keep their own struct for this, and the TIFF tests keep another with its own header and row callbacks and a load routine. Reading back a handle's DIB produces yet another struct. The helper file also recomputes row and colour-table sizes that the library already provides. I want one shared capture of header and rows that all reader tests and handle reads use, so that new format tests stop copying this code.

Today `read_handle` returns a `HandleDib` holding width, height, bits, row_bytes, the header and the rows. Its sizes come from local `dib_row_bytes` and `dib_table_bytes`, which duplicate `pxv::size_for_long` and `pxv::Palette_Size`. Each reader test keeps its own copy of the callback pair. The BMP test's `Delivery` records rows as a list in delivery order. The TIFF test's `Capture` keeps a map from row number to bytes, puts the channel mask in its first byte because the TIFF reader reads that byte from the private pointer, and always copies 40 + 1024 header bytes.

I plan one `Capture` type in the shared header. The mask stays as the first member so the TIFF reader still sees it. The static `on_header` copies 40 bytes plus `Palette_Size`, which is right for every bit depth where the fixed 1024 was not, and it sizes `rows` from the header height, accepting only heights above 0 and below 1 << 16. The static `on_row` appends to `row_numbers` and keeps `rows` indexed by number, so tests can still check delivery order, and the BMP test can rebuild its pairs with a small `delivered` function. Width, height and bits are read from the header rather than stored separately, so `read_handle` can fill the same type. `index` pulls a pixel out of 1-, 4- or 8-bit rows. `capture_load` replaces the TIFF file's scratch-file load, and `picture_handle` and `part` save more repetition.

Other work: the BMP and TIFF tests switch to these names, and tests that used `deliveries` or the map move to `row_numbers` and `rows`. A refused header must leave `row_numbers` empty. The existing BMP expectations should pass unchanged through `delivered`.